When a page is sent by email, the HTML attachment's part says only "Content-Type: text/html" with no charset. Mail readers then guess the encoding, and non-ASCII text such as "Grüße" can come out garbled. Text attachments whose bytes are UTF-8 should declare that charset.

Right now `attachmentPart` copies `attachment.contentType` into the MIME header as it is. The page we write is UTF-8, since the sender converts it with `toUtf8`, but the header never says so, and readers fall back to their own default charset. I will work out the header in one small place. For a `text/` type that has no `charset` parameter yet, I add "; charset=UTF-8", but only when `platform::text::isValidUtf8` accepts the bytes. I don't want to label a file that is really Latin-1 as UTF-8. Callers that already give a charset keep theirs. Non-text types stay as they are. I do this in the mail layer rather than in the sender, so every text attachment gets the same treatment.

The sender test should check that the raw stored message contains exactly "Content-Type: text/html; charset=UTF-8" followed by CRLF, for a page that has non-ASCII text.